When the menu sits for fifteen seconds with no key pressed, it should give way to the table of records, the way arcade machines do. Today the table is drawn in front of the attract chase, so the yellow runner and coloured ghosts show through the letters and the table is hard to read. The table should take the whole screen. It should be read from the records file the run is given, and that file must not be rewritten when nothing in it changed.

Right now Menu::DrawMenuScene always ends with DrawAttractScene. Whatever text the menu puts up afterwards sits over the chase. That is fine for the record-entry screen, but the table of records should replace the chase. So I call DrawAttractScene only when showingRecords is false or GameState is StateRecordEntry. The chase's own state keeps advancing unseen, which is simpler than pausing it and avoids a jump when the menu comes back. Entry of initials still shows the chase behind it. The header comments in the record-text file need to say that the table is drawn in the chase's place.

The end-to-end test should pin this down from the outside through replay. It writes a records file with two lines, one using a non-ASCII initial, and runs 560 frames with step 2. Since 15 s is 525 frames of 2 ticks, a shot at frame 510 still shows the menu and one at 550 shows the table. The table is only red and blue letters, so green should nearly vanish: the menu's green mean should exceed twice the table's, blue on the table should exceed twice its green, and some of the screen must be lit. Finally, the file's bytes must match what was written, because an unchanged table should not be saved. The 2x thresholds are probably loose enough to hold across renderers.